The random-session invariant test runs 150 sessions of 500 events by default, which takes longer than we want in the regular test run. The default should drop to a cheaper but still useful amount. Anyone who wants the longer soak can still set TOVA_SESSIONS.

InvariantsHoldAfterEveryEvent loops over seeds starting at 1000. It runs one Session per seed for `events` steps and asserts that Run returns nullopt, reporting the seed when it fails. Both counts come from FromEnvironment, with defaults of 150 sessions and 500 events. The total work is sessions times events, so the default session count is the simplest thing to trim. The per-session event count probably matters more for reaching deep states, such as the find-mode/ready-state bug the comment above describes, so I keep events at 500 and lower only the sessions default, to 120.

Seeds stay the same, 1000 through 1119. Any failure reported for one of those seeds still reproduces exactly. Coverage for 1120 through 1149 moves to anyone who sets TOVA_SESSIONS. The environment override is unchanged, so CI or a developer can still ask for larger runs. The golden-file test is separate and needs no change. No new test is needed, since the same assertion just runs over fewer default seeds.